The launch-related test suites each carry their own copy of the same setup: building the main window and launch globals, pointing PATH at a folder of fake programs with a real chmod, clearing DESKTOP_SESSION, making temporary program and document folders, and restoring the working directory afterwards. Small helpers for reading a thrown error message or a file's permission bits are also redefined in several files, sometimes under different names. The copies can drift apart. I want one shared environment and one set of helpers that these suites use, with every existing test still checking exactly what it checks now.

Right now this test's initTestCase creates Form1 and sets ScriptName, OsName and PathSep. Its init calls ProcessUTF8::forgetTerminal and guards PATH and DESKTOP_SESSION with EnvGuard, unsetting the latter. It builds a FakePrograms folder with xterm, symlinks /bin/chmod into it and puts that folder on PATH. It makes two QTemporaryDirs for ProgramDir and CurrentDir, sets Interpreter to python3 and sets the window title to "Korvel". Cleanup restores the start directory and drops the fakes and guards in order. The launch-commands and hostile-names suites repeat almost all of this; they also keep a third "elsewhere" folder and change into it. The local errorOf appears in each of them, modeOf is here, and the document-format test has its own modeOf plus a messageOf that does the same job as errorOf.

The cause is plain copy and paste, with nothing to enforce that the copies stay the same. I'll put all of it behind one owned object, LaunchSandbox, with public fakes and a docs() folder. Window creation goes into createLaunchMainWindow/destroyLaunchMainWindow, and errorOf and modeOf go into TestSupport. Each suite then holds a single unique_ptr. Resetting that pointer in cleanup replaces the hand-ordered teardown, so it runs the same way in every file. I considered a common base test class instead, but QtTest slots and per-suite member lists fit a composed object better. The sandbox can also be built several times within one test case, because init recreates it for each test function.

Some details of the current behaviour have to survive inside the sandbox, because tests here rely on them. chmodFailureDoesNotStopStart and missingChmodStopsBeforeStart remove fakes.bin()/chmod, so the real-chmod symlink must still be created there. unsavableScriptStartsNothing compares the title to "Korvel", so the sandbox has to set that title. ProgramDir must end with a slash, since versionSequenceInProgramDirWithBlanks compares the current path plus '/' against it. Interpreter should probably still default to python3; the runs test overwrites it per row. The terminal cache has to be forgotten as well, or a terminal detected in one test would hide a removed xterm in the next.

Teardown order matters too. The working directory has to go back to where it started, and the fake programs have to be destroyed before PATH is restored, as the current cleanup does. That depends on the order of the sandbox's members, and I still need to look at it. The ScriptLines == nullptr check stays in this file's cleanup, after the reset. This suite never changed into an elsewhere folder, while the others did. If the sandbox now does that for everyone, it changes nothing here, since the launches here set the current directory themselves.

The only suite-specific pieces left in init are the extra fakes and the document paths. Here that means xterm, plus CurrentDir taken from docs() with a trailing slash and CurrentFile as prog.py inside it. Every m_fakes-> access becomes m_sandbox->fakes., and the sys/stat include can probably go once modeOf lives in TestSupport. In the document-format test, messageOf calls become errorOf. That test returns its result through a `{}` return, which gives the same empty QString.

No new test is needed; the existing suites are the check. The script contents, the 0755 mode, the recorded xterm/chmod/sudo/python3 arguments and working directory, the caption text and the "Executable not found" messages should all compare exactly as before. If a sandbox default were missing, such as the chmod link, the title or the terminal cache, one of these tests would fail.